When a task's video is read with credentials, ffprobe and ffmpeg put the authorization header on their command line and then follow any HTTP redirect on their own. The header goes along to wherever the redirect points, which may not be the place the credential was meant for. The credential should reach only the URL it was meant for. The task should read from the URL it settled on before the tools start, and neither tool should follow a further redirect while it carries a credential. ffprobe and ffmpeg should behave the same way here.

Today build_ffmpeg_args takes the video URL, the `video_crossorigin` string and an authorization value. When `video_crossorigin` equals kUseCredentials it inserts "-headers" with authorization_header(value) ahead of the protocol whitelist. The two ffprobe callers, get_video_metadata and probe_picture_after, each build the same "-headers" pair by hand when `api_key` is not empty. None of these sites limits redirects, so each tool follows whatever the server answers with the credential header still attached. As far as I know, ffmpeg's "-headers" option has no way to keep a header to one host, so a redirect cannot be followed safely from inside the tool.

My plan is to follow the redirects before either tool starts. credential_scope.h resolves the final URL and decides whether the credential goes with it, and the task keeps that result as `input_access_` from start(). build_ffmpeg_args then no longer has to interpret the crossorigin string. It takes the resolved `input_url` and a `std::optional<std::string>` credential: nullopt means no header at all. I'll add a single credential_args(credential) that yields "-headers" and the header line, then "-max_redirects" "0". ffmpeg and both ffprobe sites call it, so the three places cannot drift apart.

There is one edge case. An empty credential still produces the header pair, as it does today when `use-credentials` comes with an empty value, but it skips "-max_redirects". That is probably fine because an empty key has nothing to leak. The ffprobe callers only call credential_args when `api_key` is not empty, so for them the redirect limit always applies. The header comments need rewording: kUseCredentials now says the tools "may" send the credential, build_ffmpeg_args describes the new argument order, and get_video_metadata notes that it follows no redirect. Any other caller of build_ffmpeg_args has to pass the resolved URL and the optional credential, and that still needs a look.

Tests should check that a non-empty credential gives "-headers", the header, "-max_redirects", "0", all before "-protocol_whitelist". An empty credential should give the header without the redirect limit, and nullopt should give neither. The existing redaction test keeps passing the credential as a plain string, which converts to the optional. It should still find no secret in the logged line.